The Format and Insert menus built from the markup command catalogue come out as flat lists with no separator lines. The Insert menu's order is also scattered: Local Link comes before External Link, All Targets, Frame, Comment, Special Character and Filename sit near the end, and Java Applet sits in the middle. The menus should match the intended layout, with grouping separators in the menus and the Font and Fontsize submenus.

Toolbar tips should not carry trailing "...". The Linebreak and No Linebreak items should show Ctrl+Enter and Shift+Enter as their keys instead of relying on numbered editor commands.

Right now the catalogue is a single ordered list of Command rows, appended through Builder::add and its helpers wrap, dialog and gen. Every row except the toolbar-only ones has a menu path, and the menus are laid out in the order of the rows. The Format and Insert menus therefore contain no separators at all, because nothing ever adds a separator row for them. Kind::Separator already exists, since the old ListCommandForButton had to skip such rows in the list submenu, so separators are a known row kind. They are just missing from these two menus. The file's header comment also claims the rows are in "menu and toolbar order", and that is no longer the ordering I care about.

The fix is to insert separator rows at the group boundaries. In Format they go after Body and the style sheets wizard, after Textstyle, after Preformatted Text, after Fontcolor, after Strikethrough and after Indent. In Insert they go after the email items, after the target items, and before the List submenu. The Fontsize and Font submenus get one before their dialog items. I'll add a small Builder helper that appends a Kind::Separator row with an empty id, the given menu path and "-" as its caption, so each call site is one line. The alternative is to have the menu builder infer groups, but nothing in a row says where a group ends, so I'd rather make the separators explicit rows.

For Insert, I reorder the rows rather than adding a sort key. External Link comes before Local Link. All Targets follows Goto Target. Frame, Comment, Special Character and Filename move up beside Picture and Horizontal Rule. Style Sheet comes before Script, and Java Applet goes last after Events. Reordering keeps the catalogue readable top to bottom as the menu.

Tooltips come from the caption with '&' removed, so dialog items get tips like "Picture...". I'll drop a trailing "..." and only a trailing one. A check on the end of the string leaves "Ext. Style Sheets Wizard" alone and only chops exact three-dot endings. A few tips need explicit text anyway. The headers should show "H1" to "H6", Other Font shows "Font", Filename shows "Insert Filename", and the date/time button shows "Insert Date / Time". One side effect is that separator rows end up with "-" as their tooltip. That is harmless only if every consumer skips Kind::Separator before using the tooltip. The code that builds the Format and Insert menus and MenuItems' callers probably do, but I still need to confirm that each one renders or skips these rows rather than making a "-" action.

The editorCommand numbers 2000–2002 were only used to map editor key commands onto catalogue rows through EditorCommand and EditorCommandName. Those lookups, ToolbarButtons, ListCommandForButton and the FormatMenuState/InsertMenuState helpers are going away, and the toolbars are now built from a separate command table. So BR and NOBR get a shownKey of "Ctrl+Enter" and "Shift+Enter" for the menu to display, and Space loses its number. I still need to check that nothing else reads editorCommand, and decide whether the field can go.

Tests should pin down a few things. The exact Format and Insert sequences should include the separator positions, and the Font and Fontsize submenus should each end with a separator followed by their dialog items. Dialog tooltips should carry no trailing dots, while the H1 and Font tips keep their explicit values. BR and NOBR should carry their shown keys. The old tests for the removed helpers go, leaving a DivItems test.